The tests and tools reach straight into the board image's and the bitmap buffer's internals: m_matrix, m_tiles, m_pHeader, m_pColours, m_bLoaded, m_nOriginX and friends. They also repeat the palette-index and BGR byte handling by hand. Because of this, the board-drawing code cannot be restructured without breaking every caller. The board image should expose what callers need as accessors: whether the pictures loaded, their size, the cell entry at a pixel, a tile's colour, and the origin. The tests should keep checking the same things through those accessors.

Right now this test helper reads CBoardImage and CDibSectionBuffer members directly. PictureAt takes a 24-bit buffer, finds the row address, steps 3 bytes per pixel, and rebuilds a qRgb from the reversed byte order. CellPixels walks m_matrix up to m_pHeader->width and height and looks each index byte up in m_pColours. The fixture checks m_bLoaded. Each of these ties the test to one storage layout. The other tools copy the same logic, and some of them first turn a negative height into its absolute value. I want the board image to own that decoding instead. So I'm putting the map and tiles behind a base set that offers Width, Height, EntryAt(x, y) and TilePixel(tile, x, y), and adding Loaded() and OriginX/OriginY on the image. The buffer itself gets InfoBlock, Header, Bits, Stride and Colours.

I'm not just adding getters that hand back the raw buffers, because callers would then keep doing their own row and stride arithmetic. Replacing PictureAt with TileAt(image, tile, p) means tests ask for a tile pixel by index and never see BGR ordering. Height must come back positive, so top-down maps still iterate correctly. EntryAt must return the palette entry itself, so the existing cell test still works unchanged: green zero, red below kBoardColumns, blue below kBoardRows. The screen tool and the click helper both need the same conversion. The tests should pin down that cell pixel lists and tile colours match what the old direct reads gave.